The web build and the SDL2 build each keep their own copy of window-class registration (RegisterClass*, UnregisterClass*, GetModuleHandle*) and of CreateWindowExA/W's argument checks and window sizing. The copies have already drifted apart: the SDL one records more about each class and compares class names with its own case rule, while the web one uses strcasecmp. A program can therefore see different answers from the same calls depending on the build. Each of these behaviours should exist once and behave identically on both backends, with each backend keeping only what is truly its own.

Today this file holds everything: a WindowClass list with atoms from 0xC000, FindClass matching either an atom in the pointer's low word or a name by strcasecmp, RegisterWindowClass, the four RegisterClass entry points, UnregisterClassA/W, GetModuleHandleA/W returning 0x400000, and a CreateRequest that both CreateWindowEx forms fill before calling CreateTopLevelWindow. That function checks the class and the parent, works out the effective style, the outer size (three quarters of the canvas for an overlapped CW_USEDEFAULT window, otherwise 640 by 480 for whichever dimension is defaulted), clamps to the tracking limits when the frame tracks size, subtracts the frame to get a client size of at least one pixel, and then does the web-specific part: sizing the canvas from the first window, setting the page title, starting input events, recording the window, sending WM_CREATE and WM_SIZE.

The SDL backend has its own version of nearly all of this, with a richer WindowClass (style, instance, whether a W function registered it) and a case comparison that folds only ASCII letters. Two copies of pure Win32 bookkeeping are how the drift happened, and a fix to one will keep missing the other. The cause is simply that nothing backend-neutral owns these pieces.

I am moving the class registry and the module handle into a shared window_classes.cpp, and the request, the checks and the placement arithmetic into a shared window_creation.cpp. What stays here is what only the canvas can answer. I considered keeping the size calculation here because it needs the canvas size, but passing screenWidth and screenHeight into a shared PlaceTopLevelWindow keeps the rule itself in one place; it returns the effective style, the window rectangle and the client size, which is all the record and the canvas need. SendCreate likewise becomes shared, taking the placement so that CREATESTRUCTA or CREATESTRUCTW is still filled with the outer size and effective style. In return this file exposes two hooks: CreateTopLevelWindow(request, class), called once the shared code has found the class and accepted the parent, and ClassHasLiveWindows, which UnregisterClass needs because only the backend knows its windows. That hook uses SameClassName so the comparison matches the registry's rule instead of strcasecmp here.

Edge cases to keep: an atom passed as the class name, including through UnregisterClassW and CreateWindowExW, must still be looked up by atom; WM_CREATE returning -1 must destroy the window and yield null; WM_SIZE is sent only if the window survived WM_CREATE; the canvas is sized only when no window record exists yet. The old code took top from q.x == CW_USEDEFAULT as well as left; I need to check that the shared placement preserves that, since the windowRect now comes from it. A class name that differs only in non-ASCII case will now probably behave like the SDL build rather than like strcasecmp.

Other changes follow: the include of window_frame.h gives way to window_creation.h, the SDL file loses its copies too, the build must compile the two new shared sources for both targets, and the declarations of the two hooks belong in a shared header. The SDL side will probably need its own CreateTopLevelWindow and ClassHasLiveWindows.

Tests should pin down identical results on both backends: registering the same name in different letter case fails the second time, lookup by returned atom works, UnregisterClass fails while a window of the class lives and succeeds after DestroyWindow, CW_USEDEFAULT sizing and the one-pixel client minimum, and that a W window receives a CREATESTRUCTW carrying the caller's wide strings.